Allocating a full UHD float frame is slow where page faults are expensive, such as in virtual machines, because its memory is faulted in one small page at a time. Large frames should come up much faster, while small test and tile worlds keep their current behaviour and cache-line alignment.

Right now a World allocates its pixels as an array of 64-byte aligned CacheLine structs and then zeroes them with memset. Zeroing touches every page, so a UHD float frame costs tens of thousands of 4 KiB faults. I want frames of 16 MiB and up placed on 2 MiB boundaries, and the kernel advised to back them with transparent huge pages through madvise where MADV_HUGEPAGE exists. The advice is only a hint and plain pages still work. I could have raised CacheLine's alignas, but that would push small worlds onto huge alignment too, so I'm switching to aligned operator new. The catch is that the matching delete needs the same alignment, so the deleter has to carry it, which means a small FreePixels deleter stored in a unique_ptr<void>.

The test in the existing cache-line alignment check should pin down two things. A 1024×1024 32-bit world (16 MiB of float pixels) lands on a 2 MiB boundary, and its last pixel is still zero, so the memset still covers the whole frame.